The calculus animations tell the zoom which point to zoom about through a global table of function pointers (ViewZoomHooks). This table sits beside the redraw hooks and is set and cleared in a separate way. The zoom should take the animation point from the same redraw host object that the render layer already uses, so there is one injection mechanism and no dangling global to reset. The zoom test should use that host.

Today ViewZoom's AnimationPoint checks InZoomingAnimation (AnimationMode 3 or 4), then the global ViewZoomHooks.animationPoint, and calls it. The calculus window model sets that pointer in its constructor and clears it in its destructor. It also sets the paint functions on RedrawHooks in its constructor, but does not clear them in its destructor. Tests reset the struct in TearDown, and each fixture has to remember which globals it touched. The redraw side is moving to a RedrawHost interface that is installed with SetRedrawHost. The zoom point belongs on that same host as a virtual AnimationZoomPoint. ViewZoom then asks PipelineHost().AnimationZoomPoint(x, y) and keeps the InZoomingAnimation guard in front. The hook declaration and the global leave the header, and the calculus model stops registering free-function trampolines.

For the test, I subclass RedrawHost with an override that returns (1, 1) and true, install it, and reset it in TearDown with SetRedrawHost(nullptr). The test should still check that zoom in mode 3 is centred on that point. I assume the host that PipelineHost falls back to on null returns false. That needs a check, so that zooming without an animation stays centred on the view.